When a heap dump is loaded, the class census (`classes`) shows only the instance count per class. It does not show how many bytes the dump itself holds for each class's objects, so users cannot line the census up against a class histogram. The census should show the dump's own per-class byte figure beside the count, in both the table and the JSON output.

Today the report presenters know about a count column, for the Count detail, a via column, for the Link detail, and, in the table, a dump id column when a dump is loaded. The JSON presenter adds "count" from the record's detail, and the table presenter pushes that same string. Neither has any notion of per-record bytes. The census command is what knows whether a dump is loaded and whether superclass crediting is on, so it should supply the figure. I will give the view an optional callback from a record to an optional byte count, and the presenters render it only when that callback is set. This keeps them generic rather than reaching into the dump themselves.

A record the dump has no figure for must still get a cell, or the table columns stop lining up. In the table that cell shows "-", and in JSON "dumpBytes" is written as null rather than left out, so consumers see a stable shape. In JSON the key belongs inside the Count branch, next to "count". The table column goes after count and before via. The callback returns uint64_t, which I cast to int64_t for the JSON adder. The census has to pick the object-array map or the instance map by record kind. It should skip the column under --superclasses, because the dump's figure is per class and not credited up to superclasses. A test should pin that hw/Numbers reports 54 bytes, both in JSON right after "count": 1 and in the table column.